In batch mode the program always exits with code 0 after `/I`, even when no report was written, for example because of fatal results or a failed write. Scripts cannot tell that it failed. Batch runs also need a way to export a result table (kind 1..3, optional point count) as tab-separated text, with a non-zero exit code when the export fails.

Today `TShellServices::writeBatchReport` returns void, so `EvaluateCommandLine` cannot learn whether a report came out and always ends the Report mode with code 0. I'll change the callback to return bool. The caller then returns exit code 1 when the service is missing or reports failure. The workspace wiring has to pass the result of `WriteBatchReport` through, and the test double needs a `reportSucceeds` switch. A test should then pin down that a failed report still calls the service exactly once and ends with code 1.

For tables I'm adding a separate `writeBatchTable(ws, kind, points)` service instead of overloading the report one. It follows the same injectable pattern, so tests can stub it. Kind range checks and the refusal of a bad points value (parsed as -1) stay in the writer, which returns false for them. The header comment documents that 0 points means the segment count. The parser tests should cover `/TAB1`, a lowercase form with points, non-numeric points, and a bare `/TAB`. I'm also realigning the `cad` member's comment.